Two settings test files each keep their own way of splitting a settings file into lines and joining lines back. One works on decoded text and the other on raw bytes. The byte-exact checks of the on-disk format, such as the default file, broken files, failed saves and the config folder path, sit in a test file that is really about the save and load flow. I want one shared way to read and write file lines in tests, with the format checks kept together. I also want a test confirming that the command line's `--set` refuses a field that only exists in the window.

Right now the settings file test keeps three private helpers in its anonymous namespace. `defaultFile()` spells out the forty lines written for /texts/a.txt with "and the" ignored. `linesOf` splits on '\n', drops a trailing empty piece and chops a trailing '\r'. `joinLines` puts "\r\n" after every line. The fields test has its own `fileLines`. It decodes the bytes as Latin-1, splits on "\r\n" and uses `EXPECT_EQ` to check that the last piece is empty, so a final line ending is required. That is two notions of a settings file line, and every new test that touches the format has to pick one or copy one again.

I move the byte-based pair, `linesOf` and `joinLines`, into a header that both test files include, and I drop `fileLines`. In the fields test, `written` becomes a `QList<QByteArray>`. The comparison with `stored` goes through `QString::fromLatin1` on that line, which gives the same result as before, even for the é in `otherText`. The out-of-range file is built by replacing one line with `QByteArray::number(...)` and calling `joinLines`, instead of joining a `QStringList` and converting it back with `toLatin1`. I keep the byte form rather than the string form because the format is defined in bytes: Windows-1252 normally, and UTF-8 with a BOM only when a path needs it. Decoding first would blur exactly that distinction.

Dropping `fileLines` gives up one thing: it failed when the last line had no ending. `linesOf` tolerates a missing final CRLF and bare LF endings, which the thirty-nine-line test relies on. So "every line ends with CRLF" has to be checked some other way. The byte-exact comparisons against the spelled-out default file are that check, so they must keep comparing whole byte arrays and not line lists. Also, `linesOf` does not strip a BOM, so the first line of a UTF-8 file still carries it. Any test comparing line one of such a file has to allow for that.

The tests about the bytes on disk and the edges of the file come out of this file. That covers the forty-line Windows-1252 write, the UTF-8 fallback for the Cyrillic path, the table of broken files with their restore errors, the failed save that leaves keep.kvt whole, and the XDG_CONFIG_HOME location of kvt.usr. The fresh-start default bytes test in the fields file comes out too. They belong beside each other as format checks, not next to the button and round-trip tests. I move them intact with their exact expected strings: "Input past end of file", "Type mismatch", "Invalid property value", "Overflow", "Invalid combo box index", "Invalid file format", "File not found", "Path/File access error" and "Path not found". They are the contract other versions read, so they must not be lost in the move. I still need to check that whatever takes over `defaultFile()` still matches the `with(line, value)` offsets the broken-file cases use.

This file keeps the round-trip test, the line-rules test, the thirty-nine-line test, and the save and load button test. Those still call `joinLines` and `linesOf`, and now get them from the shared header. Its includes otherwise stay the same. I still need to check whether `QDir` and `QFileInfo` are used here any more once the failed-save and config-folder tests leave.

Separately, `--set` on the command line should refuse `SaveStateOnQuit`, which is a setting of the window only, and name it in the usage error the way it names `NoSuchField`. One more row in the usage-error table pins that down. That keeps the command line from quietly accepting a field it cannot act on.